Opening a dataset over a long period, such as a year of print jobs, reads every row into memory. That is slow and memory-hungry, and every grid and report built on it pays the cost. Large results should open quickly and use bounded memory. Browsing, editing, inserting, deleting and refreshing must behave exactly as they do for small results. Users also need a way to narrow a dataset to the rows that meet conditions on its fields: equal, contains, starts with, range or null, optionally case-sensitive or negated. The locate dialog's find first and find next should follow the query's order.

Today open fetches the whole result into m_rows, a vector of QVariant rows. recordCount and isEmpty read m_rows directly. storedValue and oldStoredValue hand out const references into that vector, and the comment promises they stay valid until the dataset changes. For a few thousand rows this is fine. For tens of thousands of wide rows from a period-wide query, the open time and memory use become visible to every view. There is also no filtering inside the dataset, so narrowing rows means rewriting the SQL, and a locate has nothing to go on except a scan of m_rows.

My plan is to keep the interface and change what is held. When the result exceeds a threshold, held as m_pagedAbove with a default of 20 000 rows that tests can lower to 0 through setDefaultPagedAbove, and the base table's single integer key is among the fields, I read only the keys in the query's order into m_keys. Rows are then read by pages on demand through a kept prepared statement, and a few recent pages are retained, evicted by a lastUse counter. I considered LIMIT/OFFSET windows, but offsets drift when rows are posted and get slower the deeper they go. Keys give stable positions and let a page be located by key, so the page query can also drop a trailing ORDER BY and save a sort. If no single integer key exists, or the keys repeat because a join multiplies rows, I fall back to reading the rows whole.

That forces storedValue and oldStoredValue to return QVariant by value. A page can be evicted while a caller still holds a reference, so references can no longer be promised. A page that cannot be read, for instance after its connection has closed, shows as nulls and is logged rather than thrown, because views call these functions while painting. The kept statement must be finalized when Database::close runs, or the connection will not close cleanly, and it is prepared again on its next use.

Edits need care. A posted or newly inserted row may no longer satisfy the query, for example a new job outside the period, yet it must stay visible where it was posted. I keep such rows in m_heldRows keyed by their key, and give unsaved inserts local keys counting up from a very negative start so they cannot collide with real ids. Row insertion, removal and replacement go through helpers that work on either representation. Refresh in paged mode re-reads the keys and drops the pages. The m_pageBinding copy of the parameters keeps pages consistent with the keys even if parameters change before the next refresh.

The filter wraps the query as SELECT columns FROM (query) WHERE conditions. Values are always bound, never spliced into the SQL, and the fragments and values are cached in m_filterSql and m_filterValues. findRow uses the same condition SQL against the keys when paged, and an in-memory satisfies() with the same rules when not, so both modes give the same answer. Case-insensitive comparison will probably need the project's collation helper.

Tests should run the whole dataset suite a second time with paging forced on. They should cover each filter match type including negation and case sensitivity, confirm that locate follows query order, edit and insert across page boundaries, check that a join with repeated keys is read whole, check that an unreadable page shows nulls, and close the connection while pages are held.